When the test fixture that mounts a folder without unnamed-file support is torn down, it ignores the result of the unmount command. If the view stays mounted, nothing reports it, and later tests or cleanup fail in confusing ways. A failed unmount should leave a clear message on stderr naming the mount point.

The destructor of FolderWithoutUnnamedFiles runs a shell command through std::system when mounted is set. The command tries fusermount -u on view and falls back to umount. The return value is thrown away, so a busy or stuck mount disappears silently. A destructor cannot throw, and a test helper has no better channel for this than stderr. So I check whether std::system returns nonzero and then print, with std::fprintf, that view could not be unmounted. That needs cstdio.

I build the command string before the check so the condition stays on one line. It is only run when mounted is true, because the && short-circuits. fusermount's own stderr stays silenced, so umount's error and my line are what show up. I also make sure the message includes the path, so a stale mount can be found by hand. A test for this is hard to set up. At most I would check that a normal teardown prints nothing and that the mount is gone afterwards.